Sniffer Pro files written on a machine whose local zone is not UTC, and especially one that observes daylight saving, do not reliably carry that zone. A reader may then misplace the capture in time. The writer should name the local zone in the file header, including daylight saving in effect on the trace date. Reading the file back should report that zone's bias, with the date and per-frame times unchanged. The zone-sensitive tests should pass whatever time zone the test machine is set to.

The Sniffer Pro header has a 16-bit time-zone field at offset 126, which the reader honours from version 002001 onward. When that field is 0, the reader treats the stored times as local time. That makes several tests depend on the host's TZ: OwnTimeZoneFromVersion002001, and the editcap/tshark interop test, where editcap writes 0 and tshark reads that as UTC. On a machine not set to UTC, these can disagree for reasons unrelated to the code under test. The writer probably does not fill the field from the local zone correctly. Daylight saving in effect on the trace date is the part most likely to go wrong.

I want the writer to compute the zone from the trace date, not from "now". That way a July trace written in a CET/CEST zone gets the summer offset. The reader should then expose that as TimeZoneBias, here -7200 seconds. Only the zone label should change: the date and frame timestamps must round-trip exactly. I considered converting the stored times to UTC on write. I rejected it because a file from a zone-unaware tool (field 0) has to keep meaning local time, and the stored times should stay what the user sees.

For tests, I pin the TZ with a scoped override that restores it afterwards. The existing reader-zone test and the interop test get pinned to "UTC0". The interop test gets a comment explaining why a zero zone field only agrees with tshark under UTC. The writer round-trip gets a "CET-1CEST,M3.5.0,M10.5.0/3" block with a date of 1 July 2024. It checks that the header field reads -1, that the floored TraceDate matches, that the bias is -7200, and that the frames are identical.